Sends to a window in another process are slow because each one is routed the long way to the owning thread. After the first answer from a window, later sends should reach the thread that answered directly. A send that is waiting should still fail promptly when the receiving process dies.

Today every cross-process send is delivered through the general transport and then handed to the receiving thread's queue. I want each thread that talks to other processes to own a socket, with an event that wakes its poll. I also want the sender to remember which queue answered the last send to a window, so the next send can go straight to that thread. Remembering the answering queue per window is simpler than looking it up again each time, and a window whose queue is unknown still takes the old route. The remembered map needs its own lock so it does not contend with WindowsLock. TMessageQueue gains atomics for the socket and signal, a Notify to wake the owner thread, and a destructor that probably closes them. Copying a queue is deleted because it now owns those handles.

The edge case is the death of the receiver. A direct send goes to the helper thread's own socket rather than through the general path, so the test has to prove that the helper dying still ends a waiting direct send. In MessagesToADeadProcessFailAtOnce I first make one echo send with SendMessageTimeoutA, asserting it succeeds. That makes the sender learn the direct queue. Only then do I ask the helper to hang and kill it while a send is waiting. The result should still be an immediate failure, not a wait until the timeout.